When the temporary work folder next to the pack's output cannot be created, the failure comes back as a bare error string. It has no location attached, and the wording differs from every other pack problem. Other pack code now reports problems with a path and shared message text. The work folder's failure should be reported the same way: it should name the folder where it was being made, use the common write-problem wording for system errors, and use a shared message when other runs keep the spot busy.

Today WorkFolder::make takes a QString pointer. If mkdtemp fails, it fills that string with strerror(errno). If every attempt loses the lock race, it fills it with a hard-coded Japanese sentence about another process using the place. Callers only get the text, with no file to attach it to. That fits poorly now that the builder and installer report through a report object and ContentProblem values, with message texts gathered in PackMessage. I want make to fill a ContentProblem instead. Its file is info.absolutePath(), the folder where the work folder would have gone, and its line is 0, as other folder-level problems use. Its text wraps the reason in a PackMessage::workFolderNotMade message. For the mkdtemp case the reason comes from writeProblem(errno) in the content files code, so errno maps to the same wording used for other write failures, and cstring is no longer needed. For the exhausted-retries case the reason is a PackMessage::workFolderBusy message.

A small lambda builds the problem and returns nullopt, so both exits stay one line. I still need to check that every caller of make now passes a ContentProblem and forwards it to the report. A test should check that a make into an unwritable parent yields a problem whose file is that parent path and whose text is the not-made message.